The server judges each new caller on the thread that accepted it, before any other thread is started. A slow look at the caller or a slow caller check therefore holds up every connection behind it. A caller of this user is let in even when it runs in user, pid or mount namespaces of its own. The challenge goes out to callers that are then closed at the connection limit. The request deadline starts only after judging ends. The caller judged at accept time should also be the process looked at again later, even if its id passes to another. I want judging that does not stall accepting, admission limited to neighbours, and deadlines counted from accept.

Right now the accept loop calls `admitted` straight after `accept4`, outside the lock. That function takes `peerOf(fd)`, compares the uid with `geteuid()`, sends the challenge at once, and only then asks `rules.callers`. A caller turned away gets `turnAway` with the refusal. Only after all that does the thread take the lock, check the connection limit, and call `spawn()` if `waiting == 0`. While one thread judges, nobody new is waiting in accept unless others already were. So a slow `/proc` read or a slow `callers` rule stalls the queue. And because the challenge went out first, a caller that is then closed past `connectionLimit` was already challenged for nothing. The deadline is set inside `serve` from `now()`, so time spent judging comes on top of it.

I want the thread that takes the last waiting place to start another one before it judges, not after. To stop a flood of connections from turning into a flood of judging threads, I cap them with a new `judging` count and a `maxJudging` limit of 8. I also raise `maxWaiting` from 4 to 8. The judging happens between two lock sections. In the first I decrement `waiting`, spawn if `waiting == 0 && judging < maxJudging`, and increment `judging`. In the second I decrement `judging` and handle `stopped` by closing the fd and ending, since the server may have stopped while this thread was out of the lock. Then I check the caller and the limit. I record the accept time with `Clock::now()` right after `accept4` and pass it to `serve`, so `frameDeadline` runs from the accept. `serveConnection` does the same.

The challenge moves into `serve`. Of the callers let in, only one that holds one of the `open` places gets it. A caller the rules turn away still needs the refusal where a reply would come, and the client reads the challenge first. So on that path I offer a challenge and send the refusal only if the offer worked. A caller of another user or of foreign namespaces is told nothing.

For identity I switch from a plain `Peer` to a `PeerProcess` obtained through `PeerProcess::of(fd)`. It probably holds the process's `/proc` entry open, since the `/proc` helpers now work through `openat` on an entry descriptor. Then `unchanged()` later asks about the same process even after its pid is reused. The neighbour test becomes `isNeighbour(caller->identity())`. It covers the uid plus the user, pid and mount namespaces, which a process in namespaces of its own could otherwise misstate. `stillTheCaller` takes the `PeerProcess`, and `call->peer` is filled from `identity()`.

Some things outside this file still need a look. The client side reads the challenge, which now comes later, after judging. So `callOn` has to wait under a deadline and report `late` rather than `closed` when that deadline passes. `Responder::peer()` still returns a `Peer`, and that should keep working from `identity()`. The `Peer` struct probably grows `programFile` and `namespaces`.

Tests should pin down several things. Each namespace case, an unreadable namespace and another uid are each rejected by `isNeighbour`. A caller stops counting once it runs another program or ends. A slow `callers` rule does not keep a second connection from being served. A turned-away caller still reads the refusal. A caller closed at the connection limit never receives a challenge. The frame deadline includes the time spent judging. Hang limits on these tests would help, since a regression here shows up as a stall.